The BrainVision reader's decoding is one long routine that reads the header, the markers and the samples in both orientations, and builds the events. It is hard to follow and change. I want it split into clear, ordered steps, like the other format readers, without changing behaviour.

Today decodificar probably does everything inline. It parses the header, reads the marker file, and works out the data size. It allocates the recording and reads the samples, either multiplexed or vectorized. It builds events, and it resolves the data and marker file names against carpeta_ along the way. The GDF, EDF and other readers are getting the same treatment. Each gets a private state struct, declared only by name in the header, that one phase hands to the next, plus one method per phase. Every phase that can refuse the file calls fallar and returns false, so decodificar stops at the first failure.

I'll follow that pattern rather than free functions in the source file, so the readers stay alike. The two sample layouts get their own methods, both writing into a destination buffer. Name resolution goes into one helper that keeps an absolute path as is and otherwise looks beside the header. Tests should show that nothing changes. The same error messages should appear for a bad header or missing data. Multiplexed and vectorized files should decode to identical samples. Relative and absolute data-file paths should both resolve, and markers should still become events.